Polling for due reminders and listing upcoming ones walks every topic in the store and computes triggers for each, even for topics whose due dates fall nowhere near the span being asked about. On large stores this is slow. These passes should do less work per topic without changing which reminders come out.

Today ReminderEngine::poll and upcoming first build a map from node pointer to lead via ReminderLeads::byNode. That map resolves every stored lead through store.Find. They then call appendTriggers for every reminded topic. The cost is in calling appendTriggers for topics that cannot produce a trigger in the window. For poll that window runs after the watermark up to now. For upcoming it runs after now, and once the heap holds count entries it only covers times before heap.front().at. I plan to compute cheap bounds per topic, from the day before it is due (or its urgency lead) up to two days after. I can then skip topics whose bounds miss the window. Only a topic that survives needs its lead looked up, so a plain leadOf(node->uni) is enough. byNode and its map go away. leadOf takes a const std::string& so the find no longer builds a temporary string. An empty() check skips the lookup altogether when no leads exist.

The bounds have to hold for any lead. Since the longest lead is one day, earliest uses the larger of 1 and flno. Topics whose dlDate does not parse are skipped. Because each node is its own allocation, I also prefetch entries ahead during the walk. Tests should check that poll and upcoming return exactly what they did before, in particular for triggers right at the edges: a trigger equal to the watermark, a lead of one day, a morning-based due day, recurring topics, and a full heap whose front sits right on a topic's earliest bound.